One row in the Blocks pairing test is written as a single line that runs well past the width the rest of the code keeps to. It should be wrapped to fit that width, with the test's data and meaning left exactly as they are.

The row table in PairsAsTheCompileDoes pairs a script with its expected pairing string. The first row, with the push/if/else block and the expected ".PP.P.PP | 0 0H 1H 2 1H 2 2 1", sits on one overlong line. Long lines elsewhere in the project are being wrapped the same way, such as the filter rows and the dynamic_cast line in the structure test. I break this row after the script string and put the expected string on an aligned continuation line inside the same brace initializer. Both strings stay byte for byte the same. Splitting the script string itself would only make the newlines harder to read.

One detail matters. __LINE__ stays on the row's first line, so a failure still reports the line where the row begins. The other rows are short enough to stay as they are. Since this is a formatting change only, the test needs no new checks. It should pass exactly as before, with the same row count and the same expected strings.